Restoring saved state on an instance that is already running does not always bring parameters back to their saved values. Suppose a host sets a toggle or choice to an in-between value, saves, and then moves it again. After the restore the host can still read its own later value. Every parameter the host reads after a restore should equal what was saved.

Right now `restore` loads the tree and sets the legacy flag when needed, then returns true. A toggle keeps whatever normalised value the host sent it, so 0.28 sits there and reads as off. The tree only pushes a restored value when the plain value differs from the one it already holds. Take a toggle at 0.28 when saved and at 0.4 afterwards. Both are plain 0, so the restore leaves 0.4 in place, and the host reads 0.4, not the saved step. The in-host test with random in-between values for all sixteen parameters should catch this for toggles and choices.

I could try to force the tree to always reapply, but that depends on behaviour inside the value tree state. It is simpler to finish the restore with one pass over every `RangedAudioParameter`. The pass reads the raw plain value, converts it to 0–1 with `convertTo0to1`, and calls `setValueNotifyingHost` only where `getValue` differs, so the host hears the change. The raw value after the restore is the saved one, which makes it the right target. The pass skips parameters that are not ranged and ones that have no raw value. Continuous parameters land on their own grid, which is what the test's held-value comparison expects.